The Windows message-box prompt puts the program's name in the title whenever the caption passed in is empty. A caller therefore cannot get a plain box with the system's default title. The fallback also ignores a failed or truncated module-path lookup. The program's own prompts should still carry its name, and an empty caption should mean no caption of its own.

Right now `MessageBoxPrompts::Message` treats an empty caption as "use the program's name". It calls `GetModuleFileNameW`, takes the part after the last backslash, and cuts at the last dot. That merges two meanings, "no caption" and "my program's caption", inside the seam. Test doubles of `Prompts` only ever see an empty string and never the caption the user gets. The result of `GetModuleFileNameW` is never checked either, so a zero or a value at or above `MAX_PATH` still produces a title from whatever ends up in the buffer.

I'll move the name lookup into a free function, `ProgramTitle`. It returns empty when the count is 0 or reaches `MAX_PATH`. The non-Windows build gets a version that just returns empty. `Ask` passes that name as the caption explicitly. `Message` passes null to `MessageBoxW` when the caption is empty, so the system picks the title. Any other callers of `Message` that relied on the old fallback still need a check. A test should pin two things: `Ask` delivers `ProgramTitle()` to a fake `Prompts`, and an empty caption reaches the fake unchanged.